The single splitter price window ignores the interface language. Its size fields are read as raw text, so a number typed with the English decimal point may not reach the calculation the way the German comma does. The two price lines always show the German decimal comma. After a language switch, the fields and any prices already shown should use the new language's decimal mark and wording, without the user having to recalculate.

Today `calculate` passes `thickness_`, `height_` and `length_` to `presentation::single_splitter_price` through plain `toStdString`, and writes `p.text_pvc` and `p.text_ppsx` into `price_` and `price_x_` unchanged. The core calculation works in the German form, with the comma. The other tool windows already have a language layer for this: `ui::core_text` brings a field's text into the form the core reads, `ui::shown` turns core text into the interface's form, `ui::convert_decimal_mark` rewrites a field's mark, and `ui::events()` sends `changed` when the language switches. The level window and the selection window are being moved onto that layer now, and this window should follow the same pattern.

I read each field through `ui::core_text` and show each price through `ui::shown`. The prices must be redrawn after a switch. Converting the displayed text back is fragile, so I keep the core strings in a member `prices_`, an optional pair filled only after a successful calculation. Before the first calculation, or if every calculation so far has failed, the price lines are left alone. That is why the `changed` handler checks `prices_`. The handler also converts the three size fields. A failed calculation leaves `prices_` holding the last good result, so the labels and the stored strings stay in step. Tests should check that an English point input gives the same price as the German comma, and that a switch after a calculation rewrites both the prices and the fields with the new mark.